The window ports of the speed and positioning editors give every member a do-nothing default. A window class that forgets to override one still compiles and fails silently, for example never closing or never redrawing the graph. Each real window should be forced to supply every member. The models must still work safely with no window bound, both before binding and after unloading.

Right now SpeedWindowPort gives every virtual a neutral body. Ref() returns nullptr, CancelHasFocus() returns false, and the other members are empty. SpeedForm keeps a noWindow_ instance and a W() helper that hands back that dummy when window_ is null. That is the only reason the defaults exist. But it also means a concrete window that misses or misspells an override compiles cleanly and quietly does nothing. I want every member pure virtual, so the compiler checks each real window. Once the port is abstract, noWindow_ can no longer be instantiated, so the dummy fallback has to go. Each call site then checks window_ itself. IchiWindowPort and IchiForm have the same pattern, so I treat them the same way.

Most calls are notifications such as FormChanged, GraphChanged, PlaceOverOwner, Unload and PopupRowMenu, and these become simple guards on window_. Many call sites only need the owner handle for dialogs and grid_.SetOwner, so I add a const SelfRef() that returns nullptr without a window. That matches what the old Ref() default gave. In Speed's header, CancelHasFocus is the one call besides Ref() that returns a value. Its callers probably sit outside the hunks I've traced, so they still need a look; each should treat a missing window as false, as the old default did. A test should check that a model with no window bound survives Load, Changed, Close and the graph clearer without crashing. It should also check that a test double has to implement every member.